When the grid's BiDiMode is set to bdRightToLeft, it should read like a right-to-left form. The columns should run from the right edge leftwards, with the fixed columns on the right and each cell's grid line on its left. Mouse hits and column sizing should follow what the user sees. Merged cell ranges, the clipping against fixed cells and the grid lines drawn for a range in the base grid's drawing path do not account for mirroring yet. A merged range should show once, in its mirrored place. Its lines should sit on the correct side. Text inside cells stays unmirrored.

In the base grid, rangeRect starts from a cell's rectangle and grows it outward. It moves Left back over the widths of the preceding columns in the merge and pushes Right forward over the following ones. Rows are handled the same way on Top and Bottom. That assumes column order runs left to right on screen. Once CellRect returns mirrored rectangles, growing Left for the earlier columns grows the wrong side. My approach is to mirror the incoming cell rectangle back to the logical layout, grow it there, and mirror the result again. Mirroring twice returns the original rectangle, so in left-to-right mode this changes nothing. I prefer this to writing a second, direction-aware growth loop because it keeps one piece of arithmetic.

drawRange decides whether to narrow clipping by comparing fixedWidth to r.Left. fixedWidth is a logical distance from the left edge. I compare it against the unmirrored Left and mirror the narrowing rectangle (fixedWidth, fixedHeight to the client size). That way the fixed columns on the right are protected. The vertical comparison on Top stays as it is, because mirroring only touches x.

The grid lines for a range are drawn at r.Right and across to r.Right + line. In right-to-left mode the line slot belongs on the cell's left, at Left minus the line width. I use LineSlotX for the vertical line's x. For the horizontal line I use WithLineSlots, which spans from the smaller of Left and the slot x to the larger of Right and slot x plus the line, and ends at Bottom plus the line. The bottom line then covers the corner on whichever side the slot lies. The header already declares both helpers, and TStringGrid already implements WithLineSlots and MirrorRect.

A test should merge a range, switch to bdRightToLeft, and check several things. MergedCellRect should equal the mirrored left-to-right rectangle. The custom-draw callback should receive exactly that rectangle. Ink should land inside it. A plain cell should have the line colour one pixel left of its Left and the plain grid colour at its Right minus one. The fixed column should end at the client width. The mouse and sizing tests belong with the string-grid work.